Every element in an XML document is currently a separate heap allocation that a child vector owns through unique_ptr. Freeing a large or very deep tree therefore takes one allocation per node and a hand-written non-recursive destructor. I want the root to own the storage for the whole tree, so the tree is allocated in a few blocks and freed without recursion. The writer code has to keep working once children are no longer owned pointers.

The writer walks the tree with explicit stacks. EstimateSize pushes each child's pointer paired with indent + 2. WriteDocument keeps Frames and moves to the next child through top.nextChild. Both take raw pointers out of Children() by calling .get() on each unique_ptr. Element is changing so that the root holds a pool of elements allocated in blocks, and Children() will return a vector of plain Element pointers into that pool. That means .get() stops compiling, and the pointers themselves are what get pushed and taken as next. Nothing else about the traversal changes. The loops stay iterative, so the depth limit that the old destructor guarded against still doesn't apply to writing.

I am not putting a flat view or a traversal helper on Element, because both functions only need pointers, and that is what the new accessor gives them. Other code that calls Children() probably needs the same edit; the child-lookup test already compares addresses directly. A test should write a deeply nested document and check that it round-trips unchanged, and that the estimated size still covers the output.